The C++ sources are wrapped inconsistently. Some short statements are split across lines even though they fit, while others run past any sensible width. This makes the code harder to read and adds noise to diffs. The whole codebase should follow one column limit, applied the same way in every file, with no change in behaviour.

In this file, `parseArguments` splits the `--from` option so that `->type_name("TIME")` sits alone on a continuation line. In `verify`, the inner loop that calls `standin::holdKey` for each key in `recorded.frames[f]` also has its body on a separate line. Both statements fit on one line at a width of about 120 columns. Elsewhere the opposite happens: a `SetTextureFilter` call in a benchmark runs past that width, and the `RegisterBenchmark` calls break at awkward points. The wrapping looks hand-made rather than driven by one rule.

Fixing these spots by hand would drift again. I would rather settle on a single limit, probably 120, and run the formatter over every source file so that joins and splits come out of the same rule. This means some lines get longer and others get split, and all files move together, not just this one. The `--verify` option keeps its wrapped `->type_name`, probably because joining it would go over the limit. Nothing semantic changes, so there is no new behaviour to test. What needs checking is that the build still passes, the existing tests and benchmarks behave as before, and a formatter check reports no remaining differences.